At 125 % and other non-100 % scales, some skin texts get clipped. The boxes are sized from text measured at 96 DPI, but the scaled font's hinted glyphs can need a few more pixels than that. Text measurement should report enough room for the text as actually drawn at the current scale, so no control cuts its text off at any DPI.

Today ScaledRenderer::MeasureText measures with the tree-size font from ScaledFont, so the layout is exactly the 96-DPI layout. The device font is created at the scale's rounded-down font size. That rounding was meant to keep scaled text within its scaled rectangle. It does not fully work, because hinted glyph widths do not grow in proportion with the font, so a box made to fit the 96-DPI measure can come up short on screen. I still want the 96-DPI size whenever it is enough. So I will also measure with the device font and take the larger of the two, after converting the device result back to tree units. The conversion rounds up, because a tree length t only guarantees floor(t × scale) device pixels. For the same reason, maxWidth has to be scaled down before the device measure, kept at least 1, and left alone when it is not positive. A font that is not a ScaledFont should keep going straight to the device renderer.

The same rounding down now serves both fonts and lengths, so FontSize should become a general LengthDown. The fit test should then run at 96, 120, 144 and 192 DPI. It should measure each text with the device font the text is drawn with, against the control's text box converted to device pixels. That would catch any text that fits at 96 DPI but is clipped on screen.